A user script whose code stops partway through its ==UserScript== block, after the @name line, is currently accepted. It happens when a download or the file on disk is truncated. It is then treated as a valid script, which may run nowhere or with missing settings. Such code should be rejected at install and treated as damaged when loaded from the profile, with the user told why.

Today load_user_script_code rejects a script only when its id is not a script id, when its code cannot be read as UTF-8 text, or when parse_user_script_header finds no header. load_listed_script follows the same checks. FileUserScriptInstaller::install turns away code if no header with a @name is found, or if the script runs on no page. A file cut off inside its header after @name still parses, so it gets listed as a working script, perhaps with no @match at all. I will ask domain::user_script_header_cut_short before parsing, in all three places. Install then fails as Damaged with "cut short: its ==UserScript== block does not end", because a script installed that way would otherwise be set aside as damaged the next time a window starts. load_listed_script reports the same text through format_io_error. I am not making the header parser itself stricter, since the parse can still succeed on such code.

I also need to update the header comments: one for load_user_script_code, and the list of Damaged texts on install. The tests should cover a file cut after "@name Hello" and "@match" that ends in "// @gr". Such a file must be kept, the user must be told, and it must never be pruned. It also belongs among the damage cases in the test that goes through every profile file.